The back-office sync builds its configuration snapshot from the main thread's store. Every section, from users through restaurant tables, is read on the screen's connections, and the preferences are loaded there as well. The sync worker cannot do that reading without touching the screen's store. It should be able to build the same snapshot through its own store connections, using the preferences the main thread already loaded. Each section's read should end as soon as that section is read, so a writer waits for one section at most. The existing no-argument builder must keep working unchanged.

Today BuildBackOfficeConfiguration calls QueryRows for every section, and QueryRows always goes through Store(), the main thread's store. AddPreferences calls Store().LoadPreferences() itself. So building the config needs the main thread's connections from start to finish. The sync test now checks that every call on the main thread's store stays on that thread, so the worker cannot build the request this way. It also means one long build can hold reads open across many sections.

The fix is to make the store and the preferences parameters. I'll pull the body of QueryRows into a local helper, ReadRows, that takes a TDbManager& along with the kind and the SQL. It opens the query inside an inner scope, so the query object is destroyed before the helper calls EndStoreReads(AStore) from uDbReader.h. That ordering matters. If I ended reads while the query was still alive, the read wouldn't really finish. QueryRows keeps its signature and forwards Store() to ReadRows, so other callers behave as before, except that they now also end reads after each query.

AddPreferences takes a const TAppPreferences& and no longer loads anything. The existing no-argument BuildBackOfficeConfiguration becomes a thin wrapper that passes Store() and Store().LoadPreferences() into a new overload taking a store and preferences. Inside the overload a small lambda binds AStore, so every section line reads the same way as before. The order of keys, the schema_version of 9, the departments alias of groups, and the flat preference keys without current_sale_no all stay as they are. I am keeping preferences as a parameter instead of loading them through AStore because the header comment says the worker gets the preferences the main thread loaded. The preferences stay the main thread's business, and the worker only reads the table sections.

I considered running the whole build in one read and ending it once at the end. That would keep a snapshot consistent across sections, but it would make a writer wait for the entire build. Ending the read per section trades cross-section consistency for short locks, and the header comment now spells that out. I need to check whether anything relied on groups and products coming from one snapshot. Probably nothing does, since each section is independent.

Other files follow the same pattern. BackOfficeUserName gets a store-taking overload, SaleObject and PendingRows take AStore, PendingRows ends reads afterwards, and AppendStockMovements gains an overload driven by a movement-kind description. The header has to declare the new BuildBackOfficeConfiguration overload and the changed AddPreferences signature. Any other caller of AddPreferences needs updating, and I still need to look for those.

The test should seed a product and a sale on the main store, then have another connection hold a lock on the catalogue, as a backup job would. It should start the cycle from the screen's thread and confirm that the worker waits for the lock instead of failing. The request it sends should match what the screen's store would have built. It should also confirm that the thread check never sees the worker touch the main store.